The Lingua menu's French and English choices copy the language source that sits in the working folder over the active dictionary "DBC2008.txt". That file may not be this build's. It can be an earlier build's copy that could not be replaced, or one the user edited. Switching language can then install stale or hand-edited texts for the next start. The switch should install the language source that ships with this build, beside the executable. If this build does not ship that source, the switch should change nothing, just as when a source is missing today.

Today mnuFrancais_Click and mnuInglese_Click take only the platform, the menu item and a Translator, and they copy "DBFranceseC2008.txt" or "DBIngleseC2008.txt" from the working folder. Startup is moving to update the working folder's data files from the program folder and to keep, and report, files the user changed. After that, the working folder's language sources are exactly the files that may not match this build. The menu has to read from this build's own folder, so the handlers need to be told where that folder is.

I'll add a shippedFolder string parameter to both handlers and a shippedDataFolder member on the application. ConnectMainWindow passes that member in. An empty folder means the working folder, which keeps tests and the default setup working without extra plumbing. I could have looked up the executable's folder inside the handler, but that would hide the dependency and make it hard to script in tests. Passing the folder explicitly matches how programFolder is already handled. The missing-source path must stay as it is: nothing shown, the menu left enabled, and the active dictionary untouched. A build that lacks the file in its folder falls into that same path. It must not fall back to the working folder's copy, because that copy is the one we distrust.

In this test file, the existing Francese and Inglese wrappers pass "" so their current cases keep the working-folder behaviour. A new table-driven test writes distinct dictionary bytes into a "bin" folder, then calls each handler with that folder. For French and English shipped there, it checks that DBC2008.txt becomes the bin bytes, that one message box appears, and that the menu is greyed. For English not shipped, it checks that the active dictionary is unchanged, that no box appears, and that the menu stays enabled. Because the working folder still holds sources from WriteSources, the shipped case only passes if the copy really comes from bin.